Two problems with source images. When the image file name points at something that is not a regular file, such as a folder, the check only asks whether it exists, so the user gets a confusing result instead of a clear message. When a source file is cut short, the decoder fills in the missing rows without saying so. The user gets no warning that the output does not cover the whole picture. Both cases should be reported clearly.

Today CheckImageFileName rejects an empty name and then asks only FileExists. A name that exists but is not a readable file passes that check and fails later, with a less helpful error or none. I'll check the name with the NotAFileMessage helper from imaging/InputFile.h and show its text before the existence check. That way the message names the real problem. The cube-face check in the pano filer needs the same early test so all six names behave the same. I'm choosing the existing helper over more FileExists branches so every caller shares one wording.

For truncated files, the loader can already fill a LoadReport. Each call site would otherwise need its own "if incomplete" test. So I'll add one non-virtual NoteIncomplete in TSimFiler that appends a console line through DoProgress with spAppend. The plain load, the streaming JPEG path, and each cube face then call it after loading. Tests should cover a directory given as the image name, and a truncated file producing exactly one console line while a complete file produces none.